Each help page keeps its own list of decimal-separator overlays apart from its layout table, so the two can drift and an overlay can miss the pupil's separator. A page should be just its layout table, with every separator overlay placed there showing the pupil's separator.

Today each HelpWindowN declares a static handlers() that calls pageHandlers with a hand-written list of overlay names. Pages 1 and 3 pass an empty list, and page 4 spells out sixteen names. The same overlays already appear in the layout tables as separator(...) rows, such as StaticText50 and StaticText51 on page 7, so every list repeats what the layout says. I want HelpPage to build the handler table from controls() by picking out the separator rows. That lets me delete all eight handlers() definitions and declarations, the initializer_list include, and the header comments that speak of naming overlays. On page 7 the "10x" and "5x" rows are mark rows, and I will write them as plain note rows. I am not sure how mark differs from note, so I need to check that this does not change how those rows draw or behave.

The button helpers take a font argument that defaults to "System". Page 1's design spells the font "system", but it is the same system font, so I can drop the parameter and correct the comment. Separators placed Within a worked text must still be found. A test should check that, on every page, each separator row in the layout shows Module1::DecPt, and that page 1, which has no decimals, gets no overlays.